When marking a notification as read, marking all as read, or deleting one fails, the notifications screen shows a snackbar with a French or Spanish prefix followed by the raw error text from the backend. That raw text can be a technical message, an error code or an exception name, and it reads badly to a salon owner. The failure message should end in a readable, localized reason, the same wording the other pro screens use for their failures. The log should keep the technical detail.

Today each failure path in NotificationsScreen (the markAsRead branch in open, markAllRead, deleteNotification) logs the outcome's error and then calls showFailure with a localized prefix and outcome.errorText(). showFailure picks the prefix with pickText and appends that string as-is. Whatever text the backend client produces reaches the snackbar untouched.

The other screens are moving to one shared helper, failureReason from FailureTexts.h. It turns a std::exception_ptr into a user-facing reason. Staff, profile, availability and appointment screens all call it. I could call failureReason(marked.error()) at each of the three sites and keep showFailure taking a QString. I'd rather change showFailure to take the const std::exception_ptr& itself and do the translation inside. Then no caller can pass raw errorText again, and the reason wording stays in one place. The header declaration has to change too, and it needs an include of <exception>. Every caller already has error() at hand, since each logs it just before.

Behaviour otherwise stays as it is: the optimistic state is rolled back before the snackbar (m_readIds.remove, m_deletedIds.remove, renderList), and the prefixes are unchanged. This screen has no special refusal handling. A test should force each of the three calls to fail and check that the snackbar text is the prefix plus failureReason of that exception. It should also check that it contains no raw backend code, and that the rolled-back read/deleted state is restored. It would be worth confirming that failureReason copes with an exception type it doesn't recognise.